In the tooth editor, a gullet radius typed as an expression (for example "1/4") on a saw that cannot be drawn is stored, yet the box keeps showing the raw text. Worse, a radius entered through the caption prompt on such a saw leaves the box showing an old value (0.300) while the saw now holds 0.2. The box and the saw then disagree. After every entry, each value box the user is done with should show what the saw actually holds, formatted the usual way, whether or not the saw can be drawn.

Today the value box group rewrites, after each entry, only boxes whose text was written by the program. A box whose text came from typing counts as typed in and is never rewritten, even after its text was read and stored as a value. The redisplay also seems to come only from the drawing step, not from a stored value the box stands for. So "1/4" survives on an undrawable saw, and the caption prompt's new 0.2 never reaches txtGulletRadius. The box is showing a value the saw no longer holds.

I plan to have the box remember the last text that typedValue accepted as a value. The group may then rewrite a typed box as long as its text still equals that accepted text. It must not do so once the user has edited the text further. Writing from the program clears that memory. I prefer this to simply rewriting every typed box, because that would overwrite text the user is still editing. In the editors, each box gets a `stored` source for the value it stands for. In the tooth editor, seat sizes only have a value with a seat, the areas only while they can be computed, and the face length only when it is positive. The tooth count is shown as a count. In the bore editor, each diameter box only has a value under its own bore style. Where the source gives no value, the group leaves the box alone.

The tests should pin down several cases. On a saw with zero diameter, typing "1/4" stores 0.25 and the box then shows " 0.250". A caption-prompted 0.2 on a round-back saw that cannot be drawn shows " 0.200". The box path still shows " 0.250". The drawn case should keep showing the designed value.